The capture controller hands the record workspace a ready-made, localized status sentence. Tests and other code then have to compare German text such as "Bildschirmquelle unterbrochen" to learn what state capture is in. Capture should report its status as a plain state value, with the wording decided only where it is shown, so logic and tests no longer depend on UI text.

Today RecordWorkspace::syncRecordControls puts capture.statusMessage() straight into m_captureStatus, and connectCapture re-syncs on statusMessageChanged. The controller owns both the state and its German phrasing, which is why a portal test waits on an exact string match. I want the controller to expose status() and a statusChanged signal carrying a CaptureStatus value such as screenInterrupted. The workspace then turns that value into text through a captureStatusText helper in a new header beside it. The follower is moving the same way: failure() turns into text with followFailureText and followStatusText. I would rather match that pattern than keep a message property next to a new enum, because two sources of truth drift apart.

The rest of syncRecordControls, meaning the record button rule and the flip checkboxes, stays as it is. Every status, including any "no status" value, needs a mapping in the helper, and probably an empty string for that idle case. Tests should check status() values rather than strings, plus one check that the workspace label shows the mapped text.